The numbers that board items return from type() are spread around the code. Five of them have names, but only inside IElement, so any code that compares types has to qualify them through that class. Others show up as raw literals: isBoardElement tests 65538, 65540 to 65548, 65550, 65551 and 65552, and isUnturnable tests several QGraphicsItem::UserType offsets. That makes the type checks hard to read and easy to get wrong. Every element type number should have a name in one shared place, with each value kept exactly as it is, because these numbers are written to hosts.

Right now IElement declares an ElementType enum with PolygonInkElementType, InkElementType, FigureElementType, TextElementType and PathElementType, all as offsets from QGraphicsItem::UserType. The comment on it says these values are written to hosts and compared by the slide's clear filters, so they must never change. The slide helpers isDrawing and isPathOrText, mousePressEvent and these tests all spell the types as IElement::InkElementType and so on. IBoard::isBoardElement uses bare integers. Since UserType is 65536, those integers are the same kinds of offsets, but a reader has to work that out by hand. isUnturnable mixes the enum with UserType + 5, + 6, + 10 and + 12.

I want the enum moved out of IElement into a standalone header that ielement.h includes. The existing short names then work unqualified anywhere that header is reachable, and the numbers that have no name today can get one next to them. Leaving the enum inside the class and adding more entries there would still force every comparison through IElement::. It would also put types like a group or upright items under a class they don't belong to. Because the values are fixed, the move is purely about names. Each constant has to resolve to exactly the integer it replaces, and the range check in isBoardElement has to keep the same inclusive bounds, FigureElementType up to the +12 value.

In this test file the change is mechanical. The kinds table, the every list, the data rows and the Sticker constructions switch to the unqualified names. The entry QGraphicsItem::UserType + 5 in the removal table I keep as a raw offset. Its whole point is that it is a number none of the clear filters name, and a named constant there would blur that intent even if one now exists for it. Other tests that construct Stickers with IElement:: types need the same rename, or they stop compiling once the enum leaves the class. Code I haven't checked that still uses IElement::…ElementType probably needs a look too.

The existing tests should keep pinning down the behaviour unchanged. That means the removal table still gives the same removed indexes, locked elements still survive every clear, a clear with nothing to remove stays silent, and topZ after clearing stays 4.0 with the locked element at 4.6. A cheap guard worth adding is a static check that each named constant equals its former UserType offset. A renumbering would then fail at build time instead of quietly changing what hosts receive.